When a conversion run makes up names for new types, such as delegate types for events, nothing checks them against the types that the target module's own headers already declare. A run can therefore invent a name that collides with an existing class, struct, enum or delegate elsewhere in the project, and the output then fails to compile. A rerun can also pick a fresh delegate name even though an earlier run already gave the member one. Generated names should avoid types the output modules already declare, and should reuse the delegate type an earlier run chose for a member.

Today the native header lookup answers questions about engine classes: ancestors, member name indexes and a header cache keyed by path. It knows nothing about the project's own module folders, so the fill step cannot ask whether a name it is about to make up is already a type there. The core side can gather the folders of the output modules from each converted node's build-rules file and hand them over before filling contexts. The lookup needs a setter for those folders and two questions. One is the first header, in path order, that really declares a given type name. The other is the type an own class's existing definition gives a member, kept only when the same header declares it with a delegate macro.

Opening every header for every question would be slow, because the fill may ask many times. So I list the `.h` and `.hpp` files once, on the first question, and index them by each word that could name a declared type. A question then reads only the headers that hold that word. That is why the header gains `unordered_map` and `vector`, a lazily set flag, the header list, and the word-to-indices map. For each candidate I confirm the match with DeclaresTypeName, so forward declarations and plain mentions don't count. Headers that define OwnClass itself are skipped, because the run merges into that header and its own types must not count as conflicts.

Edge cases: with no folders set, nothing is read. Order should be deterministic by path. A member whose type is not declared by a delegate macro in that header yields empty. Tests should cover a conflicting type in another module header, skipping the own class's header, forward declarations being ignored, and reusing an earlier delegate type.